Today the bundle export reads every geometry file of the machine again, even though the pre-export check has just read them. That costs time on large machines. It also lets a file that changed after the check slip into the bundle unnoticed. The export should reuse what the check read, and it should fail when a file has changed since the check.

WriteMachineBundle reads the export inputs, then calls PrepareMachineExport with the document path, orientation, guid and progress. PrepareMachineExport gathers and reads each geometry file itself. The check run before export already holds those bytes. PrepareMachineExport is gaining an optional pointer to what the check read, defaulting to nullptr, and InstallMachine is taking the same pointer. This function should follow the same pattern. I add a trailing CheckedGeometry* defaulting to nullptr after progress, so existing callers compile unchanged and get the old behaviour of reading each file once. I pass it straight to PrepareMachineExport. The header comment can say "as for PrepareMachineExport" rather than repeat the rules.

I put the parameter last because both callers already pass progress by default. I don't reorder anything. Callers such as the dialog probably need a look so they hand over the check's result.

A test should pin down two things. First, passing checked leads to the kept bytes being used. Second, a file modified between the check and the export makes the export fail with nothing written. With nullptr, the export should still match the current output.